The end-to-end benchmark times each case once, whatever the thread count, so it cannot tell whether the worker threads actually speed things up. Nobody can check the speed targets for threading: how much faster 2 threads are than 1 for the full and precise estimates and for applying a map, and roughly what 8 threads would give. The benchmark should be able to report that. It should also time the new precise estimate that uses several volumes with the head's motion, both on the scanner pair and on a phantom with three volumes per direction.

Today the benchmark loops over a fixed table of cases. Each case simulates a phantom, or uses the scanner pair, and then runs a mindaro command several times. It reports wall time, CPU time and memory. The only options are --runs and --only. Nothing varies the thread count, so the table shows how fast a command is but not how well it scales. Meanwhile the estimate command now accepts volume lists such as "all all" and --motion for the precise estimate. That path is heavier and the table does not time it at all.

For scaling I want a separate mode, --scaling, rather than extra rows in the main table. Scaling needs its own columns: wall and CPU time at 1 and 2 threads, the measured speed-up, the target, and a prediction for 8 threads. Those columns do not fit the layout of the existing table. The mode goes into the usage string as an alternative to --only, and when it is set main returns straight after scalingTable(runs).

Each case simulates once into a temporary folder from mkdtemp. It then runs the timed command with --threads 1 and with --threads 2, runs times each, and keeps the medians. I measure only 1 and 2 threads, not 8, because the typical test machine may not have 8 free cores. Instead I derive the parallel fraction from Amdahl's law. Since t2 = t1 (1 − p + p/2), p = 2 (1 − t2/t1). I clamp p to [0, 1], because noise can push it out of range: a 2-thread run slower than the 1-thread run, or more than twice as fast. From p the prediction is t1 (1 − p + p/8). The footnote says plainly that this prediction assumes 8 free cores and ignores memory bandwidth. The cases are the full estimate at 1.7×, the precise estimate at 1.8×, and applying a map to 200 volumes of 64x64x30 at 1.8×. These are the targets I want printed next to the measurements.

If a run throws, only that case should fail. I catch the exception, print the case name with the error, and still remove the temporary folder. That is also why the folder is created outside the try block. A mkdtemp failure returns 1 at once, before that case and the remaining ones have run. I flush stdout after each row so progress shows while the remaining cases run.

In the main table I add two precise cases with motion. The first uses the real pair with "--volumes all all --motion". The second uses a phantom128x3 variant, the 128-voxel phantom with --volumes 3, so each direction has three volumes to register. The real-pair row keeps the real-pair accuracy check, and the phantom row uses the phantom check like its neighbours. The header comment needs a line on what --scaling does.

There is no unit test for the benchmark itself. To check it, I run --scaling once on an idle machine with at least 2 cores. The speed-up column should read near the targets, and the 8-thread column should never be slower than the 2-thread wall time. In a run of the main table, the two new motion rows should complete with accuracy figures rather than "failed".